The shared helper that trims blanks and control characters off both ends of a string is named for cross-references, yet most of its callers have nothing to do with them. They include date parsing, names, ages, coordinates and record tags. Meanwhile the DBF import carries its own copies of the same trim: an inline helper in a header, a private one in the place-coordinate code, and a hand-written loop for field names. I want one trimming function with a general name used everywhere, and the duplicates gone, with trimming behaviour exactly as it is now.

In the date code almost every step starts or ends with a trim. ReadPoint trims the whole text, then trims again after cutting off a trailing "B.C." and after splitting on blanks. ParseGedcomDate trims after each rewrite into its buffer and inside its split lambda. ParseFreeDate trims the prefix and the rest, and ParseTimeOnly trims each colon part. Every one of these calls is to TrimXref. That name tells a reader the function is about "@I12@"-style identifiers, when here it trims "44 B.C." or "5.3.1850". The helper's own comment says what it really does: it strips bytes up to 0x20 from both ends. The name is the only thing wrong with it.

The DBF side has grown the same function under other names. One header defines an inline TrimText that removes every byte of code 32 or less. PlaceCoordinates has a private TrimBlanks with the same loop. ReadFieldDescriptors trims field names with an open-coded pair of while loops using the same <= ' ' test. All three compare against 0x20 inclusive, and so does the shared helper. Merging them therefore changes no result. High bytes such as 0xA0 and 0xFF survive in every version, and the existing string-tools test already checks that.

I will rename the shared helper rather than add a second name beside it. An alias would leave two names for one function, and new code would keep picking the misleading one. The general name to use is TrimText, which the DBF header already uses for exactly this job. That choice has a consequence. Once the declaration in model/StringTools.h carries that name, the inline definition in the DBF header would collide with it wherever both are visible. So that inline copy has to go, and the header has to include model/StringTools.h instead. PlaceCoordinates likewise drops TrimBlanks, includes the same header, and calls TrimText in CoordinateValue and DecodeGeoCoordinates. ReadFieldDescriptors can pass the name string straight to TrimText before upcasing it. It still cuts at the first NUL beforehand, so nothing changes there.

The rename touches every caller of the old name. That includes this date file, the age, coordinate and name parsers, the GEDCOM line splitter that trims a level-0 identifier into the tag, and both FindByXref lookups. The xref lookups read slightly less specifically afterwards, but the behaviour is identical and the comment on the declaration still states it. I will search the whole project for the old name and for any other hand-written "<= ' '" trim loops, so that none are left behind. Anything else that defined its own TrimText or TrimBlanks also needs a look, since it could now clash or shadow the shared one.

There are a few edge cases to keep in mind. A string made only of blanks or controls trims to empty. An empty input stays empty. Trimming never touches inner blanks, which the date parser relies on when it then searches for ' ' to split day, month and year. The view returned points into the caller's storage. In ParseGedcomDate, t is re-trimmed from buffer right after each assignment, so it keeps pointing into live data.

For tests, the existing string-tools case just needs to call the new name. It should keep its expectations: surrounding tab, CR and LF go, controls 0x01 and 0x1F go, an all-blank string becomes empty, and high bytes stay. It is also worth running the date, coordinate and DBF import tests unchanged. They should pass as they do now, showing the merged copies really behaved the same.